Loading XML with markup fuzzing turned up two faults where a document's outline changes after it is saved and read back. First, an XML declaration inside an element (for example `<a><?xml version="1.0"?><b/></a>`) is shown at the first level, while the nodes after it stay one level deeper. The element then saves empty, and deeper nodes can fail the load with "Invalid level". Second, texts on either side of a stray closing tag at the document level read back as one text once saved. Both cases should show the same outline the first time and after a save.

Today the builder's OpenTag handling treats any tag starting with '?' as a new element wherever it appears. So a declaration met inside an element becomes a child element that swallows the rest of the content. The outline transform then forces every declaration line to the first level and shifts what follows. The fix I want is to limit the declaration's special role to the document level. When FCurrent is not &FDoc and the tag text starts with '?', I re-dispatch it as TXmlToken::Instruction, so it becomes a leaf that stays where it stands. On the transform side, IsDeclarationLine should only count at the writer's top level, and FDeclaration should end once a line returns to that level. The pending node should also remember its outline level at the moment it is queued. The old tests that expected a first-level declaration, and the one that expected "Invalid level (3)", go away. New ones pin the in-place instruction text `<?xml version="1.0"?>` unchanged, plus the writer's empty form `<?xml />` reading as `<?xml ?>`.

The second fault is the ignored closing tag. CloseTag at the document level does nothing, so text, then `</x>`, then text produces two text children. The writer puts them on one line, and that line reads back as one text. I could drop the distinction on the writer's side, but that changes saving for every document. It is simpler to make the reader agree with what a save produces. I'll keep a FAfterIgnoredClose flag that is set only in that branch and cleared at the start of every token. Text right after it joins the previous text node through the existing FJoin/FJoinNode path with a single space, which matches the space the one-line save puts between the two texts.

The join applies only when the last node is a plain text child (nkText, kValueText) and the new token is Text. CDATA always passes false, and a comment or an element in between breaks the join because the flag resets. I call FlushJoin before taking Nodes.Last(), so a pending join is settled first. The round-trip test gains the fuzzed input `<y />{< /i>/i>x`.